Saving a timetable as CSV, web page or bitmap writes to exactly the name typed in the save dialog. If the user types only "7b", the file gets no extension, and other programs will not open it by double-clicking. A name typed without an extension should get the one for the chosen file type, or the type's usual extension if none is chosen. A name that already has an extension should be kept as typed. Separately, the saved bitmap has no lines along its top and left edges, so the picture looks open on two sides. It should be closed on all four.

Today the export commands take the string the common dialog returns and write to it unchanged. The existing output tests depend on this: they answer the dialog with names like "out", "folder" and "next" and expect files or failures at exactly those paths. Once a missing extension is filled in, those names would gain one. So I give them extensions up front ("out.txt", "folder.out", "next.out") and move the directory used for the failure case to "folder.out". The failure case still needs a real directory to be the target.

I could rely on the dialog adding a default suffix. But the dialog reaches the code through a seam that only returns a path, and native dialogs differ in what they do. I would rather the program decide after the dialog returns. For that it needs the filter the user picked, which getSaveFileName already offers through its selectedFilter pointer. So the fake dialog in the test gets a chosenFilter. When that is set, the fake writes it back, and otherwise it leaves the pointer alone, like a dialog that reports nothing. The export code then needs to pass a real QString for the selected filter and read the extension out of the "(*.ext)" part. With no usable filter, it falls back to the type's usual extension: csv, htm or bmp.

Deciding what counts as "has an extension" is where the edge cases are, and the test should pin each one. Only the file name matters, so "term.2/7b" becomes "term.2/7b.csv" despite the dot in the folder. A leading dot marks a hidden file, not an extension, so ".7b" becomes ".7b.htm". QFileInfo::suffix would probably count "7b" there as a suffix, so I should not lean on it blindly. A trailing dot means nothing follows, so "7b." becomes "7b.bmp", with no doubled dot. Any real extension is kept, even one that is not the type's own: "week 1.7b" for a bitmap, and "7b.txt" even when CSV was chosen. The chosen filter matters only when an extension is missing: "7b" with "Text documents (*.txt)" becomes "7b.txt", and with "HTML (*.html)" it becomes "7b.html".

For each row, the test checks three things: no message box appears, the expected file exists and is not empty, and when the saved name differs from the typed one, nothing was written under the typed name. That last check catches an implementation that writes both files. The rows need a "term.2" folder to exist, so the test creates it.

The bitmap problem comes from how cells paint. Each draws only its right and bottom lines, and on screen the grid's frame supplies the top and left. The picture has no frame, so its top row and left column stay cell-coloured. I want the image drawn with lines along those two edges in the grid colour. The new test checks every pixel of all four border rows and columns against gridFixed. It first confirms that gridFixed equals grid for a timetable, so one colour is right. It also checks that pixel (2,2) is still backFixed, the corner cell's own colour, so the lines are thin and the cells are otherwise as before.

I still need to look at whether the edge lines enlarge the image or paint over the first row and column of cells. The existing bitmapIsTheWholeGrid test samples near the right edge and at fixed points. Those offsets have to keep holding, and that decides which approach fits.